Scripts can only give a bone a display described by display data; there is no way to hand it a node they already have, such as a skin, an armature, a particle system or a plain node, as the reference API's bone addDisplay allows. That call is wanted from C++ and Lua. A node drawn elsewhere, one that holds the bone, or an armature that would nest deeper than an export may must be refused with a console line rather than leave a loop to draw. Skins and armatures that leave a bone's list should also stop pointing at that bone, since the bone may be freed first.

Today `CCDisplayManager::addDisplay` takes only a `CCDisplayData`. It builds a `CCDecorativeDisplay` through `makeDisplay`, then either replaces the entry at `index` (re-showing it if that index is current) or appends. `removeDisplay` shifts `m_iDisplayIndex` and drops the entry. Neither path does anything to the node a dropped entry held. A skin keeps a plain pointer to its bone, and an armature keeps its parent bone. If that skin or armature outlives the list entry, it keeps pointing at a bone that may already be gone.

What I need is a second `addDisplay` that takes a `CCNode*` and keeps that exact node. Sending it through `makeDisplay` with synthesized data would build a fresh node and throw away the script's node, so I won't. Instead I split the placement logic into `putDisplay`, which both overloads share. The node overload builds the decorative display itself. A `CCSkin` becomes a `CCSpriteDisplayData` carrying its display name and a copy of its skin data, and the skin's bone is set to this one. An armature gets `CS_DISPLAY_ARMATURE`, its name, and this bone as parent. A particle system gets `CS_DISPLAY_PARTICLE`. Any other node gets `CS_DISPLAY_MAX` and is drawn in the bone's space like the others.

Refusals come before anything is built, and each returns false with a `CCLog` line.
- A node that already has a parent is drawn elsewhere.
- A node that holds the bone would make a cycle. To catch this I walk up from the bone by parent. Where a node has no parent but is an armature, I continue through `getParentBone()`. That catches the bone's own armature, the scene holding it, and an outer armature that shows this one through a bone.
- An armature whose parent bone is some other bone is already shown there.
- An armature that would nest too deep: I count the armature levels above this bone with `nestingAbove`, add one, and add the depth below the candidate. If the total exceeds `kMaxNestingDepth`, it is refused.

The depth below comes from a recursive helper. It walks the armature's bones, only those whose `getArmature()` is that armature, and looks through each bone's decorative displays for nested armatures. The recursion is capped at limit + 1, so a chain that is long or loops through existing displays still ends quickly.

For release, `putDisplay` and `removeDisplay` must `retain` the old entry before the array drops it. The list probably holds its only reference. Then `letGo` clears the back pointer and the entry is released. `letGo` leaves the pointer alone when the same node still sits at another index of the list. It also only clears a skin's bone or an armature's parent bone when that pointer is this bone, so it never undoes another bone's claim.

Other pieces need updating too. The header needs the public overload, documented, plus the private `putDisplay`, `letGo` and `nestingAbove`. I need the `<algorithm>` and `CCParticleSystem.h` includes. The Lua bindings should raise an error when `addDisplay` returns false. Because of the plain pointer, `CCSkin`'s `setBone` binding should only accept a bone that actually shows the skin.

A test should pin down these cases:
- A skin added at 0 points at the bone.
- A plain node added at an index past the end lands last and reports `CS_DISPLAY_MAX`, while the skin reports `CS_DISPLAY_SPRITE`.
- These are all refused: a node under the scene, the bone's own armature, the scene itself, the outer armature offered to a bone of the armature it shows, and an armature another bone already shows.
- A chain of fresh armatures accepts exactly as many levels as the limit allows; probably 8, matching the console text "nested deeper than 8 levels are not added". Adding that whole chain under a bone is then refused.
- Removing the skin's entry clears its bone, and the remaining indices still resolve to the right nodes.